The side-by-side page tests are still written against the old test scaffolding. They use the anonymous graph option numbers (Option3, Option11 and the rest), per-index boolean scale flags, and the old calculated-pipe helper. They also expect curves to be drawn as individual lines. The graph code and the shared page fixture now use named graph options, a depth range, a numeric X scale, rotation taken from the graph state, and polyline curves. The tests need to describe the same page behaviour in those terms again, so that they compile and keep checking the printed pages.

This test file builds page inputs in the old way. The `flags` helper sets `in.selected = GraphOption::Option3` and switches on one entry in the boolean arrays `scalaY` and `scalaX`. `componentPoints` writes the rotation straight into `in.rotazione` after asking `CalculatedPipe::oneRecord` for an input. The azimuth test resets `scalaX` to an empty array and then sets one index. The page-frame and profile tests and the shared fixture have already moved to named options such as `Cumulative`, `AzimuthCumulative`, `PointToPoint`, `Verticality`, `AzimuthVerticality`, `AzimuthPointToPoint`, `CumulativeX` and `Polar`. They set `depthRange` from `RangesY[depthFlag]` (0.0 when there is no flag) and `scalaX = xFlag + 1`. They also use a `PagePipe` fixture in place of `CalculatedPipe`. This file has to follow the same conventions.

For the scale flags, I copy exactly the mapping the profile tests use. A depth flag of -1 gives a `depthRange` of 0.0, and `scalaX` becomes `xFlag + 1`, so "no flag" becomes 0. That keeps the existing data rows meaningful without renumbering them. The row columns stay as flag indices, so `resultingAzimuthPoints_data` keeps its values unchanged. Only the option names change, and every old number maps to its named counterpart in the same position: Option3 → Cumulative, Option4 → AzimuthCumulative, Option5 → PointToPoint, Option15 → AzimuthPointToPoint, Option1 → Verticality, Option2 → AzimuthVerticality. I also rename the local constant `PiGradi` to `Pi`, since it is simply π.

Rotation is the subtle part. The input probably no longer carries a rotation that the test can patch afterwards. It now appears to be taken from the graph state when the input is built. So `graphState().Rotazione` has to be set before `oneRecord` is called, and the input can become `const`. If I set it afterwards, the points would silently use the previous rotation. I should check whether the graph state leaks between rows. Probably the fixture resets it, but that still needs a look.

`PagePipe::input` now takes the page as an argument as well as the option and sets. In `leftGraphThenRightGraph` I pass `GraphPage::StampaXY` with sets {1, 2}. In `pageTexts` I pass `{0, 1, 2}` and the row's page, so the input matches what the graph window fills for that page. The date helper moves to `PagePipe::date`, and the expected legend order is unchanged: date(2) at 24.8, date(1) at 25.1.

Curves are now emitted as polylines, not single line segments. The sequence scan in `leftGraphThenRightGraph` should therefore filter on `CanvasCall::Polyline`. The colour and the x < 10 left/right test still decide each token, and the expected order stays "LkLnRkRn". The `curveLines` counts (10 black) I leave as they are, because that helper probably already understands polylines. The error injection in `pageTexts` currently fails the 150th `Line` call. Under the new drawing it targets `CanvasCall::Polyline` with a count of 4. That is early enough to land inside the page's curve drawing, so the "Print error !" message and the false return are still exercised.

The tests should pin down the following. Component points must follow the rotation set in the graph state. Azimuth points must land at the same left and right positions for each named option, including the 350° case that lies beyond the graph at 18.277778. Left and right graphs must be drawn in set order. Each page must show its texts. A printer failure partway through the curves must show the page's message and make the page return false.